Each zhost command that takes --set (tree, site, ftp-get, robots, convert, channel) parses the pair with its own copy of the same code. The copies are drifting: channel adds its own name check. All commands should parse and report a bad --set value the same way.

Today every command builds a PropertySet, calls ParsePropertySet, prints "zhost COMMAND: error" to stderr on failure, and pushes the result into its sets vector. The differences are the command name and what happens after a failure. tree returns Usage("tree") and the others return 2. channel also refuses any name other than SaveFormat or Language. I want one shared helper in the same file as ApplyPropertySets and ApplyOrExplain. It takes the command name, the pair and the vector, prints the same message and returns a bool. Each caller keeps its own exit path, so tree still shows usage.

Dropping channel's extra name check is a real behaviour change. Unknown names then reach ApplyPropertySets, which should refuse them there and report the failing property through ApplyOrExplain. I still need to confirm that path gives a clear message. Tests should pin the stderr prefix per command, the exit code of 2 (or usage for tree), and that values are appended in order.